The two fly-line windows (KML "Form3" and MapInfo "map3") are laid out with hard-coded pixel positions and a fixed minimum size. They do not grow with the window, and the output-name box is too narrow to show its own design text. They also carry their own copy of workbook opening, sheet listing, name proposal, progress and background running. To get the sector radius and altitude they look up another window's boxes by name through the main window. They should look and behave like the other layer windows, with a layout that scales and the output name shown in full.

Today FlyLineWindow is a plain QWidget. Every control is placed with setGeometry, inside four group boxes or directly on a window sized for a 585 by 272 child area. The window builds its own file box Text1 and open button Command2, its output box Text6, generate button Command3 and progress bar Pro1. Command2_Click chooses a workbook. ListSheets fills Combo10 and copies the items into Combo7 with signals blocked. ProposeName writes Text6. Form3::Generate then runs RunInBackground with a pair of hand-written success and failure dialogs. The radius and altitude come from SectorBox, which asks MDIForm1::instance() for the "Form1" window's "Text5" and "Text7", falling back to "80" and "5".

The fixed geometry is the root of the visible problem. Text6 is 394 pixels wide, so the design text overflows, and nothing reflows when the window is resized. The duplicated plumbing is the other half: the other layer windows already share a picker, a run panel and a generate button through LayerWindow. I want FlyLineWindow to derive from it and hand over the object name, title, picker design, generate button name and caption. The picker design per kind carries the Text1 prompt, the Text6 hint and the proposed default name, "飞线图.kml" or "飞线图". Then the window only has to lay out its three frames, the name row and the run panel with box layouts. Each frame becomes a grid of caption and list, with the list column stretching.

The sheet lists move into the picker through addSheetList. I considered keeping ListSheets and calling the picker only for the file. But the ordering rule is now expressed by registration order instead: Combo10 is added before Combo7, so the drive-test sheet is the one picked after opening and the one the proposed name follows. The cell sheet still waits for the user. The role detection maps move along with the lists, unchanged. Combo9 gets its operator design text through SetListQuietly instead of setCurrentIndex plus setEditText. The condition buttons become locals, since nothing else needs them.

For the sector values I do not want this window reaching into the main window by name. That tied it to MDIForm1 and to "Form1", even for the MIF window. Instead, a SectorBoxes struct with defaults "80" and "5" and a setSectorBoxes callback let the main window link whichever sector window matches the format. Unlinked, the defaults keep the old fallback values. Generate asks outputForRun for the output. For MIF it passes the ".mif" and ".mid" extensions; for KML the list holds a single empty string. It then calls the virtual runFlyLine. Form3 fills KmlFlyLineParams from picker()->workbook(), the output and inputs(), and hands kKmlFlyLineMessages to runLayer.

Command3_Click used to return early through IsRunning. That guard needs to live in the base's run path, and I still need to check that outputForRun or runLayer covers it. The header changes with this. Handlers get descriptive names (open, chooseCellSheet, addCondition, generate...), Inputs becomes inputs(), and fileName() forwards to the picker. The main window must call setSectorBoxes, and map3's MIF subclass needs the same runFlyLine override. Callers using the old names will need updating.

Tests should pin down the following. Every layer window, Form3 and map3 included, opens from its menu action and shows the chosen book in Text1; the check reads Text1 directly through findChild rather than through controlText. Text6 now fits its design text: its advance is at most the width less 8, where the old expectation was that it overflowed. The cursor stays at position 0. Generation from the sample workbook still succeeds for both kinds.